The test sources do not follow the project's brace formatting. Braced initializer lists in the test tables and calls are written tight, as in {kServiceStopped}, where the rest of the code uses spaces inside the braces. Long table rows wrap by hand in different ways. Trailing comments are aligned with extra spaces. Running the formatter on these files produces a large unrelated reflow, which clutters reviews of real changes. The test files should be brought into the formatter's style without any change to what the tests check, so that later edits show only meaningful differences.

The status page test in this file builds its cases from aggregate tables. One table, in StatusTextAndButtonsFollowTheServiceState, has an optional service state, a list of later states, a failure flag, the expected text, the button flags and the last shown state. Another, in ValuesOfOneCharacterOrNoneAreNotSupported, pairs an optional value with the text expected on the page. These rows use braces with no inner spaces. The long "pending keeps what was shown" and "paused keeps what was shown" rows are broken by hand at arbitrary points. The comment after the `later` member is padded with spaces so it lines up with the comment above it. A call such as sandbox.services.queueStates(UiSandbox::kService, {kServiceStopped}) uses the same tight style. This does not match what the formatter produces, so any edit near these lines drags in whitespace noise.

The fix is to apply the formatter's output, not to restyle by hand. Every braced list gets a space after the opening and before the closing brace, including nested ones such as { kServiceStopPending }. Rows that exceed the column limit are broken with one element per line and a continuation indent. Trailing comments lose their alignment padding. Row-by-row hand fixes could drift from the formatter again, so I take its output as the source of truth. The same reflow appears in the sibling test files: the service controller cases, the admin status cases with their split string literals, and the systemd name and state tables. This is one formatting pass across the tests, not a change to one file.

The main thing to watch is that nothing moves semantically. Where the formatter splits a long string literal in the admin status file, the adjacent literals concatenate back to the same text. I will check that each split falls exactly between the original characters, with no space lost or added. In this file no literals are split; only braces, line breaks and comment spacing change. The values in each row must stay in the same order, because the tables are positional aggregates. Swapping a bool would silently invert an expectation.

No production code changes. The formatter configuration probably already asks for this style; that is worth a look so the result is reproducible rather than a one-off.

Testing here means the existing suite still builds and every case passes unchanged, because the test names, case counts and expected values are identical. A useful extra check is that running the formatter again over these files makes no further edits. That confirms they are now stable under the project style.